The simulator's test has grown past what it needs to own. It unit-tests the physical model, checks several command-line refusals one by one, and starts the program with extra options for some serial rows. That makes it slower and more tangled than it should be. I want it trimmed to routing and refusals, the command line, and the program seen through a pseudo-terminal and datagrams. The serial checks should start the simulator the same way every time. What remains must still pin the terminal protocol byte for byte: echo, prompt, backspace editing and JSON string answers.

Right now `TestSim` opens with a `physics()` slot. It builds a `PhysicsModel(250, 50, 7)`, switches it to force mode and commands 1000. It then checks that the command is clamped to 250, that after `advance(3)` the carriage sits at 50, and that the actual force is within 2 of 250. That is a unit test of the model inside a test whose header comment says it exercises the program "through plain Qt ports and sockets, never device/ code". It is also the only reason the file includes `physicsmodel.h`. I'm taking the slot out, dropping the include, and rewording the opening comment so it no longer claims to cover the physical model. Whether the clamping and stroke-end behaviour is checked anywhere else still needs a look. Here it simply stops being asserted.

The `options_data` table lists refusals for a bad `--udp-address`, a bad `--device` kind and `--inputs 128`. These repeat the pattern the surrounding rows already pin down, which is that an invalid value produces a specific message and no start. I keep "out of range", "not whole", "link implies serial" and "positional argument". Those still cover a range failure, a parse failure, an implied setting and a stray argument. The three dropped messages are no longer fixed by this test. That is a deliberate narrowing, not a behaviour change, because the option parser itself is untouched.

The serial table is the larger simplification. Today it carries a third `options` column so that one row can start the simulator with `--drop-percent 100` and expect only the typed echo. That column is the only reason `serial()` appends options to `SimProcess::serialOnly()`. I drop the column and the drop row. With them go the "set" row and the "unknown path" row, because the query row and the JSON-string row already show a reply framed by echo, CRLF and the `>>` prompt. Every row then starts the simulator with `serialOnly()` alone, so each one runs against the same configuration. With just two columns, the lambda `row` helper no longer earns its keep, so I write the rows with `QTest::newRow` directly.

One edge case needs care. In the backspace row, the written bytes must keep the string split after `"\x01"`. Without the split, the following `e` would be read as part of the hex escape and the byte sequence would change. The expected bytes, `"/vkt/maxForcX\b \be\r\n250\r\n>>"`, stay exactly as they are. This row is the one that pins both the erase sequence and that a control byte is ignored rather than echoed.

Nothing in `routing`, `options` or `datagrams` changes beyond the tables. In particular, the comparison "and nothing after it" on the expected bytes still holds for every remaining row. Other test files are being trimmed in the same spirit at the same time, for example the fault matrix and discovery tests. So this file shouldn't lean on any helper those drop. It doesn't, as far as I can tell.

After the change, the test should still pin five things. The plain query must return `250` between the echo and the prompt. A bare CR must produce only a new prompt. Backspace and control-byte handling must stay byte-exact. A string value must come back JSON-quoted. The remaining option rows must keep their exact messages. If any of these drift, the test should fail on the bytes, not on timing.